The line sink's flood limit is shared by all collapsed levels. When one level floods within an interval, for example with a warning that anyone can trigger, it uses up the allowance, and later lines at the other levels in that interval are dropped, including ERROR lines. The "Dropped N lines of a flood" summary is also always written at WARN, whatever level was lost. I want each of INFO and WARN to have its own per-interval allowance. ERROR lines should never be dropped, only have their repeats collapsed. Each summary should be written at the level of the lines it covers, so a reader can tell which lines are missing.

Right now `LineSink::write` checks a single `budget_used_` against `kLinesPerInterval`. Once that is reached, every new line is counted in one `dropped_` and discarded, whatever its level. `write_due_locked` resets the counter when the interval ends. `write_dropped_locked` then writes one summary with a hard-coded `Level::Warn` head. So an INFO or WARN flood uses up the allowance and ERROR lines get dropped with it, and the summary misreports the level of what was lost.

I'll replace the two scalars with a small fixed array of budgets, each holding `used` and `dropped`. The array has one slot for each level from `kCollapsedFrom` up to but not including a new `kNeverDropped = Level::Error`. A helper `budget_for(level)` gives the slot, or null for ERROR and above, and a null result means the line is never limited. A per-level array keeps the existing single interval clock `budget_since_`, which is simpler than a separate timer per level. Sizing the array from the two constants means adding a level between them needs no code change. The index arithmetic relies on levels being ordered, and on `write` not reaching this point with DEBUG or TRACE lines, which are always written. I should confirm that early return in the code above. If a lower level did get here, the unsigned subtraction wraps to a large index and `budget_for` returns null, so nothing is indexed out of range.

Some other code also has to follow this. At interval end every budget's `used` resets. `write_dropped_locked` writes one summary per level with a nonzero `dropped`, at that level, with the same "Dropped N line(s) of a flood" text. `next_due_locked` schedules the interval end if any budget has drops. The header comment needs rewording. The header also needs `<array>`, and the source probably needs `<algorithm>` for `std::any_of`.

Tests should cover several cases. The existing flood test should be rerun at INFO and WARN, expecting summaries at that level. A 12000-line ERROR flood of distinct lines should write all 12000 lines. Mixed floods within one interval should show that one level's flood costs nothing at another, and that every event appears in a line, a count or a summary at its own level.